The battlefield tests are spread over three separate fixtures: one for the games against the computer, one for combat and one for driving and the shop. They overlap heavily but name the same things differently. The window is a pointer in one fixture and an accessor in another, and the sleep recorder is `spanek` in one and `sleeper` in another. Tests written against one fixture cannot be read or moved alongside the others without translating. I want all battlefield tests, including the whole-game-against-the-computer ones, on a single shared fixture with one vocabulary. Each test should still pick its own starting field, and nothing the tests check should change.

The whole-game tests derive from `PocitacTest` in the computer fixture header. That fixture hands them a battlefield window as `f`, a recording sleeper as `spanek`, and a fake clock and sound sink, plus `priprav()` to set up a position where the computer is the opponent. The combat tests already use a `BattlefieldTest`, but it reaches the window through `f()` and calls its recorder `sleeper`. The driving and shop tests use `BojisteTest` with `f` again. The shop fixture even builds its own settings form by hand. Every difference is cosmetic, but together they make the suites look unrelated when they exercise the same window.

My plan is one fixture in a shared support location. Its constructor takes the kind of starting field: computer, combat or driving. Each test class states its field in its own constructor, and `HraProtiPocitaci` asks for the computer one. I prefer a constructor argument to keeping three thin subclasses. With subclasses the duplicated setup and teardown would survive and the names would drift apart again. With one parameter the window creation, fakes and teardown exist once, and only the field layout varies. The window becomes a member named `window`. The combat test passes `window.get()` to `qWaitForWindowActive`, so it is probably an owning smart pointer, and `window->` reads naturally everywhere. The recorder is `sleeper` for everyone, and the computer-game preparation gets a name that says what it does, `computer_to_move()`.

In this file the work is mostly renaming, but a few spots need care. `zacni_hru` calls the preparation, then sets `typ_hry`, `obtiznost`, `zvuk`, `zpozdeni`, `na_tahu` and `clock.now` before showing the window. So `computer_to_move()` must leave those globals in a state that the assignments afterwards fully override, as `priprav()` did. I still need to check that it installs the same terrain and tank positions, because `zkontroluj_stav` relies on them. It checks `hrac[1].x` against 492 and that each tank sits on `vysky[h.x - 15] + 1`. The fixture must keep exposing `clock`, `sound` and `sleeper` with the same members: `now`, `count(...)`, `calls` and `hook`.

The closing test is the delicate one. Its sleeper hook closes the window from inside the 1500 ms pause of the computer's turn. The fixture's teardown must therefore cope with a window that was closed mid-handler and may still be finishing. It must not destroy the window while `zavira_se()` is pending, and it must let the final `QTRY_VERIFY_WITH_TIMEOUT(!window->isVisible(), 5000)` run against a live object. The same holds for `SeveralRoundsAtEverySkill`, which closes the window at the end of each skill and starts a fresh game in the next iteration. The shared fixture has to allow `show()` after `close()` the way the old one did.

Beyond this file, the combat tests switch from `f()` to `window->`, and the driving tests from `BojisteTest::SetUp` to the shared one. The shop test can drop its hand-made settings form and use one the fixture provides, then turn sound off through `settings->chk_zvuk`. The old fixture headers should go once nothing includes them.

No assertion here should change. The tests should keep pinning the same behaviour: after every fire click it is the human's turn, no action is running, and only player one's controls are enabled. The gauges and money labels must match the player records, and a 1500 ms pause must occur during the computer's turn. When the window closes mid-turn, no further pauses follow and exactly two `data/vystrel.wav` sounds are played. `lbl_sila2` must show the computer's power, and the window must hide only after the handler returns. If all of that still passes, the move to the shared fixture is faithful.